The duplicate-line check for declared constraints keeps a separate hash set that copies every line and allocates a block for each. The string interner already has a compact open table of ids for this kind of lookup. Repeated lines should be found just as quickly, without a per-line allocation, and with less duplicated hashing logic.

Today CStringSoup keeps its own open table in mSlots. It holds ids, with -1 marking an empty slot, and its size is a power of two. SlotOf probes linearly from the hash. Insert calls Grow once the table is more than half full, and Grow doubles the table and re-probes every text. UIConstraints needs the same kind of lookup for repeated lines but uses an unordered_set of SpecialConstraint, so each line is copied into its own node. I want to move the table into one shared class that stores only ids. Each owner then supplies its hash and an equality check on an id: mTexts for the soup, and a line's position in mDeclared for the constraints. I choose this over keeping two hand-rolled tables.

The table's Put takes the hash as well as the id. That way it can probably rehash on growth without calling back into its owner, which Grow could do only because it could reach mTexts. The initial size and Clear must still give twice kReservedTexts slots, and the -1 sentinel must keep meaning "absent", because Find returns At(slot) directly. Since mDeclared is a deque, the stored positions stay valid as it grows. Tests should check that interning the same text twice gives the same id, that ids stay findable after more than kReservedTexts inserts, that Find returns -1 for an unknown text and after Clear, and that Repeats flags only a true repeat of a line.